A mouse press posted by a remote client can stay open forever when its release never arrives, for instance because the remote page closed or navigated away. Later presses then behave as moves of that stale press and carry whatever it held. A stuck remote press should end on its own within a bounded time. A new press should always start a touch of its own.

Today PostMouse posts its mouse messages with a bare wParam of 4, and the window does not remember where the open press came from. Once buttonDown is set, only a release clears it. OnLButtonDown overwrites pressX/pressY without closing the earlier press, so a lost remote release leaves a press open indefinitely. I plan to give the window a named wParam constant for posted mouse messages and a time limit for posted presses. It also needs two members: one recording whether the open press was posted, and one recording the tick_ms when it went down. I set both in the kLButtonDown handler, and only if the button is down after OnLButtonDown returns, since that function can return early.

I considered a dedicated timer for the limit, but the existing ZRF_TIMER_REFRESH tick is simpler: there I release a posted press at its own down point once it has been open for the limit. I leave local presses alone, because the OS still tracks those. When a new press arrives while one is open, OnLButtonDown first releases the old one at pressX/pressY. That keeps the invariant of at most one open press. Tests should check three things: a posted press with no release gets released after about the limit; a local press is never released this way; and a second press never drags what the first one held. VNpanel also needs a look, since its editor touches can end by code while the finger stays down.